The app always opens in the same look, no matter which theme the user chose. Their chosen look (light, dark, or following the system) should take effect at start-up, before any window appears, so the update offer and the main window already show it.

Right now main() opens the application, sets the name and window icon, and then creates TDesktopUserInterface, loads translations and goes on to the main window. Nothing applies the theme stored in the per-user key store. StoredTheme() now reads that value, and when the user has never stored one it falls back to thSystem, "Follow the system". So a user who picked dark or light gets whatever the default style gives. The look has to be in place before the first window is built, and the update offer can come up ahead of the main window, so I cannot leave this to the main window's constructor.

I will include app/systemtheme.h and call ApplyTheme(StoredTheme()) right after the window icon is set and before the user interface object exists. By then the QApplication is created, which styling needs. I have to check that ApplyTheme handles thSystem sensibly. A test of main() itself is impractical. The key store tests already show that the theme round-trips and that a new user gets thSystem.